The learn-remote dialog and the module-map dialog each manage their worker thread by hand. Each one owns the thread pointer, the UI-call queue, and the socket notifier, and repeats the same join, reset and close steps. The duplication invites the two dialogs to drift apart. The goal is one shared way for a dialog to run a worker, join it, and stop it, with the behaviour kept as it is today.

Today each dialog keeps a unique_ptr to a std::thread, a CUiThreadCalls, and a QSocketNotifier on its wake fd. Each constructor wires the notifier to RunPending. IsRunning is defined as the pointer being non-null. On a normal end, the handler the worker posts (OnWorkerEnded or OnReadEnded) joins the thread and resets the pointer. StopWorker does more: it closes the call queue first, so the worker cannot wait on the UI thread while the UI thread waits on it, and only then joins and resets. The two copies are almost identical, and that ordering is easy to get wrong in a third one.

I'll pull all of this into a CDialogWorker member built with the dialog as parent. It needs Start (taking the line's startThread and the job, returning false when no thread is made), Calls() for the worker's Call and Post, Join, Stop and Running. Both headers drop the old members and includes. RunWalk, the view's OnUi, and the map read go through Calls(). Callers keep setting m_running, and the learn-remote dialog still asks Stop on the control before stopping. A test should confirm that Stop drops pending calls before joining, that a failed Start leaves Running false, and that Join after a posted end clears Running.